The test flow helper that drives the guide scenarios has collected clutter that makes it harder to read than it should be. There is a parameter nobody varies, a one-use helper function, casts worked out before anyone knows they are needed, null-printer guards that cannot fire, and a member field whose only job is to carry a drop result out of a callback. I want the helper tidied so that each step reads plainly where it happens. The transcripts the scenarios produce and what they check must stay exactly the same.

The flow helper works, but several spots are more involved than what they do. `IdlePass` takes a milliseconds argument that defaults to 20. I believe every caller uses the default, so I will fix the wait at 20 inside the single-shot timer and drop the parameter. Any caller that does pass a value will fail to compile, which will find it for me. `Words` splits an istream into whitespace-separated tokens, and its only use is right after the command word is read in the line interpreter. Putting the loop there keeps the parsing in one place. I still need to search the project for other uses of `Words` before deleting it.

In the dialog-field filler, the code casts the found widget to `QLineEdit`, `QComboBox` and `QPushButton` before it branches, even though most branches use only one of them. If each cast moves into the `if` condition where it is used, every pointer's scope shrinks to its branch and the branches after it, and the branch order shows the precedence directly. The typed case still selects the text of a line edit before sending key clicks. After that, a line edit gets its text set, a combo box picks the entry found by text, a button is clicked, and anything else is reported with "no field". Behaviour does not change, because the order of checks stays the same.

The printer code guards `app->Printer()` against null in two places. The preview path skips setting PDF output when it is null, and the print path adds a "no printer" failure and returns. In both places `UpdateCommandStates` runs first, with a default-printer query installed. My understanding is that the printer is made the first time it is asked for, so the pointer is never null here and the guards are dead code. They also hide what the flow depends on. I will remove them and leave a short comment saying the printer is made on first request. The risk is a crash instead of a tidy failure if that ever stops being true. I need to check `Printer()` in the application class to confirm it creates the printer on demand and does not just return a member that may be unset.

The drop step is the subtle part. Today a zero-delay single-shot lambda works out "copied", "taken" or "refused", stores it in the member `text_`, and then `Note("drop " + text_)` runs after `singleShot` returns. That means the note depends on the lambda having already run by then, which relies on whatever event loop runs in between. Moving the `Note` call into the lambda, straight after the result is known, ties the transcript line to the moment the result exists, and `text_` can go. I should check that `Note` is fine to call from inside that callback. It only appends to the transcript, so it probably is. I should also check that nothing else reads `text_`.

The other test files are tidied in the same spirit and need nothing from this one. The window test drops its explicit `SetDialogs(nullptr)` and notes that the dialogs outlive the frame. The images test narrows a local's scope and compares against a named picture file.

The existing guide scenarios are the test. Their approved transcripts have to come out byte-for-byte identical, and the "drop" lines are the ones most worth watching, since a change in ordering would show up there. The print and preview scenarios have to keep producing their PDF output without dereferencing a null printer.